The quick calculator windows can only show money, count and rate edits, and every calculator has to hand-write the code that copies values between its controls and its records. Upcoming calculators also need date pickers, plain fixed-format numbers, read-only result fields that tabbing skips, and read-only text beside an input. The goal is to build these windows from each buffer's field table, with the shared window handling date conversion and design sizing. Pressing F1 on the shared buttons (Calc, Copy, Print, Help, Reset, Undo, Close) should also open the matching help topic.

Today `TQuickCalcWindow::NewEdit` only understands `TEditKind::Money`, `Count` and `Rate`, and `ApplyEditMasks` reformats every edit in `edits_` to the country masks. Each concrete window, such as the loan window, overrides `ReadInputs`, `ShowInputValues`, `SolvedMark`, `StatusPrompt` and the rest by hand. I am moving that into a `TQuickCalcWindowOf<Buf>` template driven by the buffer's field table. The template needs a factory that builds a control from a `TFieldKind` and an input/result flag, plus a few control types that do not exist yet.

For numbers I add a `Number` edit kind: five digits, two decimals, no thousands separator. `ApplyEditMasks` must handle it explicitly and leave it alone, because a plain number has no country format. Some money or count edits are also designed with a fixed format that the country masks should not override. The simplest way is to drop such an edit from `edits_` so `ApplyEditMasks` never sees it. I still need to check that nothing else iterates `edits_` and would miss the removed entry. The field factory maps `TFieldKind` onto `TEditKind`, with money as the fallback. For a result field it passes `input && !result` to `NewEdit`, so a result never fires `InputChanged`. It then makes the edit read-only with `Qt::ClickFocus`, so tabbing passes over it but the user can still click it and copy the value. The beside-input text field follows the same rule: a read-only `QLineEdit` with click focus.

Dates are stored as day numbers: `ReadStoredDate` in the buffer floors the parsed value and `WriteDate` writes it back as text. The window therefore needs conversion both ways against the 1899-12-30 epoch. I use `std::floor` rather than a plain cast when turning a day number into a `QDate`. A cast truncates toward zero, so -0.5 would land on the epoch day instead of 1899-12-29. A value carrying a time fraction should also map to its own day. The date picker gets a calendar popup and the program's date mask (four-digit year). It connects `dateChanged` to `InputChanged` only when it is an input, as the numeric edits do.

Sizing moves into the base class. `TCalcWindow` no longer creates its scaler in the constructor. Its `SetDesignSize` resizes the window, creates the scaler if needed and sets the minimum height, and `OpenWindow` also creates the scaler lazily. The quick window's `SetDesignSize` then only records `designSize_` for `DefaultSize` and delegates. That drops the local dance of switching `MaintainAspect` off, setting a minimum width from the design aspect, and switching it back. That dance was only there because the scaler captured the window's aspect before the design size was applied. With the scaler now created after the resize, that ordering problem should be gone. I still need to confirm whether the scaler derives a minimum width on its own, or whether some window now loses one.

In the constructor I attach help contexts to the shared buttons through `platform::SetHelpContext`: Calc 118, Copy 27, Print 26, Help 24, Reset 19, Undo 28, Close 381. `btnCalc_` and the other buttons must already exist once `BuildPages` returns.

Tests should pin down:
- `DayNumberOf(QDate(1899, 12, 30))` is 0, and a round trip through `DateOfDayNumber` returns the same date.
- A fractional day number maps to the day it falls in, and -0.5 gives 1899-12-29.
- A `Number` edit, and an edit passed to `KeepDesignedFormat`, keep their format after the country masks change.
- A result edit is read-only, is skipped by tab, and does not trigger a recalculation.
- `SetDesignSize` called before `OpenWindow` works with the lazily created scaler.